The window test table no longer matches what the application should do. A fatal stop should tell the user why before the program dies, with the message shown in a single box, but the fatal rows still demand that no box appears. The table also cannot check three things. Demo mode should carry a lasting note in the status bar. A window shrunk as far as it will go should still show every button of the current page whole. After a save, the message should be right when the guard service is installed beside the program. Rows for all of these are needed.

Today a row is played in one of two ways. Most rows are played in-process. A row whose expected result starts with "fatal " or whose setup names "outsider" is played by a child copy of this binary. A fatal child dies through the message handler reportStateBeforeFatal, which writes a STATE line ending in "; boxes N". The parent requires that N is 0 and that the calls end in " failed" exactly when the row has a failure rule. Non-fatal children are always started under setpriv with uid and gid 65534. That only made sense while the outsider was the only reason to fork.

The fatal expectation is the first thing to change. The application now shows the fatal message in a box before dying, installed in the child through installFatalStop after the STATE handler. So the STATE line should list the boxes themselves rather than count them, and I reuse the boxes() formatter on childCatcher for that. The parent then splits the line at the first "; box ". The part before it must hold exactly one " failed" call when the row has a failure rule and none otherwise, and must end in " failed" when it has one. The rest must be exactly one critical box titled VnKestrix, carrying the row's message, with an OK button in the form boxes() writes. Matching the whole tail, not just a count, also pins down that no other box appears.

The guard service cannot be simulated in-process, because whether it is installed probably depends on where the running program sits. So a service row needs a child whose program path is PREFIX/bin/tst_window, next to PREFIX/sbin/vnkestrix-guardd. A symlink back to the test binary would probably resolve to the real path when the program asks for its own file path. So I use a hard link, and fall back to a copy when the temporary directory is on another filesystem. That directory sits beside the binary to make a link possible. The service itself can be a symlink to /bin/true, since only its presence counts. In the child, "service" must be accepted by apply as a step that does nothing, because the parent has already done the setup.

Forking for service rows means the setpriv arguments can no longer depend on "not fatal". They must depend on whether the row names an outsider. For the same reason, the root-only QSKIP must apply to outsider rows alone. Otherwise a service row run without root would be skipped instead of checked. A fatal outsider row now also runs under the other user, which is what its setup asks for.

The window now keeps the size its pages need as its minimum size. I add a "shrink" step that resizes the window to minimumSize(), and I extend "fits" so that every button on the current page must lie wholly inside the page and be at least its minimumSizeHint. The old checks covered only pages and tab titles, so clipped GPIO buttons slipped through. For demo mode, a "status" readout joins the texts of the labels in any status bar. Rows can then pin the demo note and confirm that no note appears outside demo mode.

The rows themselves should cover the following. A fatal stop with and without a failure rule, each showing its one box. A shrunk window on each page that still fits. Demo mode showing its note. A saved table whose message text depends on whether the service is present.